The shared configuration store (cameras, stations, app settings, its lock and its save-to-database call) lives inside the camera module. Code that only needs station or settings data, like the station orchestration code, has to depend on the camera module and use camera-prefixed names to read and write it. The camera code itself is just one more user of that store. I want the store to be its own module, separate from camera code. Callers should reach it directly, and station activation, deactivation and orphaned-camera handling should behave exactly as they do now.

Every store access in this file goes through the camera namespace. The helpers findStation, findCamera and neededByActiveStation take a camera::Config and expect the caller to hold the store lock. orphanedCameras, activeStationsUsing and EnsureLocationCamerasReady take a shared lock on camera::ConfigMutex() and read camera::GetConfig(). DeactivateLocationInternal takes a unique lock, finds the station, clears isActive and persists with camera::saveToDB. None of this is about cameras as devices. It reads and writes Locations, Cameras and Settings from the shared configuration. Today the only way to get at that configuration is through the camera module's include and namespace.

The store should stand on its own, so the orchestrator no longer pulls in camera code just to read a station. The camera module's own handlers also become plain clients of the store. They will call store::GetCameraByID, store::ConfigMutex and store::GetConfig explicitly instead of reaching them unqualified from inside the camera namespace.

I could keep an alias such as camera::Config, or a forwarding header, so this file compiles untouched. I'd rather not. That would hide the dependency the move is meant to cut, and it would leave two names for one lock, which makes lock discipline harder to read. So here I change the include to the new store header and qualify every use with the store namespace. I also keep the include block in alphabetical order. The other orchestrator source changes the same way, and it also switches its sound include to the media module and tidies its include order.

No logic should move. Each function must keep its exact lock kind. The readers (orphanedCameras, activeStationsUsing, the block in EnsureLocationCamerasReady) keep a shared lock. DeactivateLocationInternal keeps the unique lock around the mutation and the save. The scoping also stays the same: CheckAndStopOrphanedCameras and the status broadcast still run after the lock is released. Otherwise orphanedCameras would try to take the shared lock while the unique one is still held. The "caller holds the store lock" comments stay accurate because the helpers still receive the config reference from a locked caller. The saveToDB result is still discarded with a void cast, so a failed save during deactivation still leaves the in-memory flag cleared, just as it does now.

Anything else that still calls camera::GetConfig, camera::ConfigMutex, camera::saveToDB or camera::GetCameraByID, or includes the old camera store header, has to move too. The compiler will catch most of these. Build files probably need the new store module added and the dependencies adjusted, and that still needs a look. The new store implementation carries over the load-time behaviour, such as dropping stations without cameras and filling setting defaults. It should be checked to match what the camera module did before.

Tests should pin down that behaviour is unchanged. Deactivating a known station clears isActive, saves, and stops only cameras that no other active station uses for recording or as its QR camera. An unknown station leaves the store untouched. activeStationsUsing returns active stations in store order and counts the QR camera only when asked. EnsureLocationCamerasReady returns Ok without doing anything for an unknown or inactive station. A test that deactivates one station while another still shares a camera would show that the shared camera keeps running.